The command-line tool's settings suggestion prints the free-space and proposal lines by capturing the window's yes/no question and splitting its text. That is fragile and couples the terminal output to the dialog's wording. The tool should get the free space, proposal and both lines directly, without pretending to ask a question.

Today PrintSuggestion builds a fake QuestionBox, ProposalMessage, whose AskYesNo stores the message and answers yes. It runs SuggestSettings through it, then splits the stored text on CR LF and prints the first two lines. This works only as long as SuggestionMessage keeps that exact layout and SuggestSettings actually gets to the question. So I want the header to offer a direct way to get, for a folder, the free megabytes, the Proposal and the two formatted lines, or nothing when they cannot be had. I will return std::optional of a small struct rather than out-parameters, because the CLI needs the proposal and both lines and a clear "none" case.

The line formatting moves into a shared helper, so SuggestionMessage and the new call cannot drift apart. The new function catches everything, because the proposal is only a convenience. The CLI then maps a missing suggestion to files and size of -1, still prints JSON in that case, and exits with failure unless both values are at least 1. Tests should check that the two lines equal the first lines of SuggestionMessage, and that a failure yields nullopt.